The helper that moves a freshly opened descriptor off the standard stream numbers (0–2) lives privately in the general POSIX file code. Other descriptor-producing code probably needs the same guarantee, so the logic should sit in one reusable place instead of being duplicated or kept local.

Right now KeepOffStandardDescriptors sits next to CloseDescriptor in this file. It returns any descriptor below 0 or above STDERR_FILENO unchanged. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, saves errno, closes the original, and on failure calls Fail with the saved error and returns -1. Saving errno before close matters, because close can overwrite it. That quirk, and the close-on-exec flag on the new descriptor, have to survive the move unchanged.

I'm moving the function into a shared descriptors module and including its header here, so callers in this file keep working and other POSIX code can reuse it. Keeping a local copy would let the two drift apart. I still need to check that the new module can reach Fail and the fcntl and unistd declarations. A test should open a descriptor while 0–2 are closed and confirm the result is above STDERR_FILENO, has FD_CLOEXEC set, and that the low slot gets freed.